Every contact query places all of a shape's spheres into the world before it tests whether the shape is clear of the ground. Most of a riding bike's parts are well clear, so that placement is wasted work on every step. A clear shape should be recognised before any sphere is placed. Depths and hit results must stay exactly the same, and the tests should cover shapes both with and without this early check.

Right now shape_terrain_collide always calls shape_place and only then asks shape_clears_ground, which looks at the placed spheres. I want a cheaper test to run first. A shape that carries a box of its spheres in body coordinates can have that box taken into the world with the centre as M c + p and the half sides as |M| h. That world box holds the placed spheres, so if the cells under it lie below its lowest point, they also lie below the spheres. I add PLACE_SLACK for float rounding on large fields. A non-finite bottom, or cells_under failing, falls back to the existing path. A shape without the box falls back too, and then the old placement and test run as before.

One thing the callers and tests rely on is affected. When the early test returns 1, world_centers is never written. The depth test in GroundContact reads world[i] after the call, so it must call shape_place itself. I also set has_body_box on alternate cases and build body_lo and body_hi from the sphere extents, so the test covers both paths and checks the hit flags against the brute-force deepest values.